In command mode the modem driver keeps collecting whatever the modem sends until a line end arrives. A modem that never ends its line, or that puts zero bytes into its answers, can make the program hold ever more text and write ever longer log lines. Text left unfinished in command mode can also survive a change of mode and end up glued to a later answer. Wanted: a fixed length limit on held command text, with over-long lines dropped whole and lines at the limit still delivered. Zero bytes should be ignored, log lines kept short, and unfinished text discarded at every mode switch.

Today the driver appends each chunk the modem sends in command mode to a pending text and splits off answers at line ends. As far as I can tell nothing caps that pending text, so a stream without a line end grows it without limit. Zero bytes are probably carried through into answers, and any log message that quotes the text grows with it. I also need to check what happens to the pending text when the mode changes. If switchToDataMode or the escape path leaves it in place, a fragment like "PARTIAL" is still there when command mode returns and gets prepended to the next answer.

The fix I want is a bound on the modem class, one maximum command line length, kept small and fixed. When pending text passes the limit without a line end, I throw it away and keep discarding until the next line end. The next line then starts clean. I could instead cut the line at the limit and deliver the head, but a truncated answer looks real and is worse than none. Zero bytes are stripped on arrival, so they never count toward the length or show up in an answer. Any log line about a dropped line quotes at most a short prefix. Every mode switch clears the pending text, both the switch to data mode that sends "ATO\n" and the escape that returns to command mode.

The edge cases are what the tests must pin down. A line of exactly the limit still goes through as one answer. A line one character over is dropped, whether it arrives in one chunk or across several chunks whose sizes only pass the limit together. The line end may be "\r\n" or a bare "\n". Zero bytes can split a line across chunks ("A\0" then "B" gives "AB"), and the leftover after the last line end must remain as pending text. A large chunk may take several reads, so answers are compared with a retrying check. Every log message must stay under 1024 characters. For the mode switch, the test leaves "PARTIAL" pending, switches to data mode and expects the pending text to be empty. It then escapes back and expects only "READY" as a command answer after "OK\r\nREADY\r\n".

Elsewhere, a driver-level test should show that the scanner and the command text together stay within their stated bounds under megabyte streams in both modes. It needs test access to the scanner's held bytes and to setting the mode, which I also use here.